Every paint of a skinned control (scroll bar, panel, combo box, edit, popup list) creates a full-size offscreen bitmap, draws into it, copies it out and throws it away. These bitmaps should be treated as short-lived paint scratch so repainting costs less, with the on-screen result unchanged.

Today `TbsSkinScrollBar::paintTo` builds a plain `TBitmap(width(), height())` when the skin look is on, and the `WndProc` branch for printing outside a paint cycle builds another one before calling `paintTo` and blitting to the DC in `wParam`. Nothing tells `TBitmap` that the buffer only lives for one paint, so it is probably set up as a general bitmap each time. I will pass a usage hint saying the bitmap is for one paint, and do the same at every similar site: panel, control, custom control, combo box, edit and popup list. I prefer this to a cached member bitmap on each control, which would hold memory for every control and need resize handling.

Nesting is the edge case to watch. In the print path, the outer bitmap is still alive while `paintTo` creates the inner one, so two one-paint bitmaps exist at once. Whatever `TBitmap` does with the hint must not let them share storage. Zero sizes still rely on the existing guards and `bitmap.empty()` checks. A test should check that painted pixels are the same as before. It should also cover the nested print path and repaints at changing sizes.